julia-frames can send raw frames to standard output with `--raw -`, but the GIF can only go to a named file. That makes it awkward to pipe an animation straight into another program or over a connection. The tool also has no way to report its version or which kernel it uses by default. I want `--gif -` to stream the GIF to standard output as it is made, and a `--version` option. The usage text should also say how devices, pipes and missing folders are handled, so scripted use is predictable.

Today `read_picture_output` accepts "-" only for `--raw` and turns it into `Destination::stream`. Any other option given "-" fails with "cannot write to standard output; only --raw - can". `--gif` never passes through that function. It is a plain text option stored in `options.gif_path`, where empty means no GIF. `parse_export_options` knows three outcomes in `ParseResult`: run, help and bad. It has a help flag (also `-h`) but nothing for a version. The usage text only lists file destinations for the GIF. It says files are written beside their destination and renamed, and says nothing about devices or pipes.

Since the GIF is a single stream with no per-frame pattern, I won't push it through `read_picture_output`. That function's sequence and last-frame logic doesn't apply to it. Instead "-" becomes a recognised value of `gif_path`, and the header comment records that. The writing side in the export runner then has to open standard output for the GIF rather than a file. I'll make the raw stream an ordinary output with the same open, fail and discard handling. The enum gains a `version` member, and the runner prints the version and the default kernel for it.

Only one output can own standard output, so `--gif -` together with `--raw -` must be rejected as bad input. It can't be allowed to interleave two formats. The check has to come after the picture outputs are read, because `options.raw.destination` only becomes `stream` inside `read_picture_output`. The message will be "--gif - and --raw - cannot both write to standard output". The old `--png -` message also changes to name both outputs that can write there: "only --gif - and --raw - can".

`--version` is a flag in the same option table, so a second `--version` falls under the existing "given twice" rule and gives bad. I'll test it after help, so `--help --version` still shows help. Both return before any check that needs `--frame`, which is the point: `--version` alone must work. In the usage text, the synopsis gains `--gif PATH|-` and a `--help | --version` form, and each new option gets its own line. The closing paragraph adds that devices such as /dev/null and pipes are written directly and that folders are not made. I still need to confirm the file-writing code really behaves that way before I promise it.

The tests should pin several things down. `--version` alone parses to `ParseResult::version`, and given twice it is bad. `--png -` produces the new wording. `--frame 1 --gif - --raw -` produces the conflict line exactly. Those go into the existing help test and the table of mistakes. The runner side, where the GIF actually reaches standard output, probably wants a separate check of its own.